When an asynchronous read on a group includes an item whose value conversion raises, the read should still finish normally. The client should get its read callback with the same transaction ID, a failure (E_FAIL, quality 0) for that item only, the good value and quality for the others, and S_FALSE as master error and master quality. No transaction should be left behind in the server's transaction handle map. Removing the group afterwards, which walks that map, must then work. Today this path is not pinned down, and a raising conversion could leave a read that never answers or a stale entry.

The server's callback tests already cover several cases in process. One is which group falls due first. Another is data changes fired at each group's rate. A raising group step must not stop the other groups, and a client that releases the server inside a callback must not deadlock. None of them covers an asynchronous read in which converting one item's value raises. That path runs on the IO side, away from the client's call. If the exception escapes the completion, the transaction is probably neither answered nor taken out of the transaction handle map. The client would then wait forever for transaction 31, and later code that walks the map could find a stale entry. I still need to look at where the read completion does its conversion and how it handles an exception there.

The outcome I want is that the failure stays with the one item. The raising item should carry E_FAIL and quality 0. The other item should still arrive with 0xC0 and its real value. The master error and master quality should both be S_FALSE, as for any read with a partial failure. Failing the whole transaction, or dropping the callback, would be simpler. It would punish good items for one bad conversion, though, and the group interface already has per-item errors for exactly this case.

For the test I use the fixture's idle server. I add a group with two items, "Raising" and "I4", with a recording sink advised. I record the transaction map count before the read, then turn on the raising component's m_raise flag and issue IOPCAsyncIO2::Read for both handles with transaction ID 31. The fixture probably needs such a raising item whose conversion throws on demand; I have to check that it exists or add it. The assertions pin down a single "read" callback. They check the transaction ID and both master results, the client handles 1 and 2 in order, the per-item qualities and errors, and that the second value equals TreeValue. The map count must be back to its earlier value.

The count alone cannot show that nothing of this group was left behind. So I also fetch the group's server handle through IOPCGroupStateMgt::GetState, release the interfaces, and call RemoveGroup, expecting S_OK. Removal walks the transaction map, so a dangling entry for this group would surface there. I turn m_raise off before tearing down, so that later work on the same component does not raise again.

The header comment of the test file lists what it covers, so it should also mention that an asynchronous read whose conversion raises still completes. Any fix in the completion path must not change the existing callback behaviour these tests already check.